When frozen ground cuts the root depth of a cell to zero, the root-zone capacity does not follow. The update refuses any zero depth or zero capacity, so the old capacity stays in place. A cell whose root zone has already lost its capacity can also never get one back. The root zone should shrink to nothing when the roots lose all depth, with its water kept in the inactive soil. When roots grow again, the capacity should return at the field capacity of the cell's soil type. Water must be conserved in both directions.

Today `RootZoneStep` returns false, leaving the state untouched, unless the old depth, the new depth and the available capacity are all positive. When it does run, it scales the capacity by new over old depth. It moves any loss into the inactive soil or draws any gain from it, then rescales `saturated_partition`. A day on which frozen ground takes the roots to zero depth is therefore a no-op, and the root zone keeps capacity it should not have. Conversely, a zone with zero depth or zero capacity has no ratio to scale from, so it can never grow back.

Shrinking to zero mostly works already once I let `new_depth == 0` through. `after` becomes 0 and the whole capacity and its water go to the inactive soil through the existing loss path. The one trap is the partition update, which divides by `after`. I guard it with `after > 0` so the partition stays as it was when the zone empties. I still reject a negative or missing (NaN) new depth by testing `!(new_depth >= 0.0)`.

Growing back needs a base that the state cannot supply. I considered remembering the capacity from before the freeze, but that would add state to every cell. The soil's field capacity per metre of roots is a natural base, so I add a `capacity_per_metre` parameter. It is used only when the old depth or the available capacity is not positive, and the new depth is positive. It defaults to 0.0, so existing callers keep their behaviour and the step still returns false when neither path applies. If old depth is positive but capacity is zero, or the reverse, I also take the per-metre path; either way there is nothing to scale.

`UpdateCellRootZone` has to supply that number. I look it up only when the cell's available capacity is not positive, so ordinary days cost nothing extra. The soil type comes from a grid I find once, next to the moisture and storage grids, through `kSoilTypesName`, and store in a new `soil_types` pointer on `vegetation_grid_lists`. `Release` must null that pointer too. I accept a table position only from 1 up to but not including `soil_table.size()`, since position 0 is probably not a real soil. Anything outside that range leaves the rate at 0, and nothing grows back. The position is a double in the grid and gets truncated to an index. I read `CapacityPerMetre()` from that entry, which probably needs a look to confirm it is in mm per metre, matching the header comment.

The header comment and declaration need to describe the new behaviour. The capacity goes down to 0 when roots lose all depth and grows back to the per-metre rate times the new depth. The step returns false when it can do neither or when a depth is negative or missing.

A test should walk a state to zero depth and back. From 100 mm at storage 0.6 with 50 mm of inactive capacity at 0.2, cutting the roots from 1 m to 0 should leave available at 0, inactive capacity at 150 and inactive water at 70, with the partition unchanged at 0.5. Regrowing without a rate must return false and leave the capacity at 0. Regrowing to 0.4 m at 250 per metre should give 100 of capacity, leave 50 inactive, and keep the total water at 70.